The codebase carries helpers that nothing calls anymore. On the byte reader these are AtEnd, View, I32 and PString. Elsewhere there are FolderDescriptor::OpenCount, MacNameLess, PackageWriter::Target, AttributeNames::Any, and the AppleDouble filler that is kept but never read. Dead API like this misleads readers and has to be maintained for no benefit. It should be cleared out, and the behaviour that is actually used must stay exactly as it is.

The ByteReader class offers AtEnd, View, I32 and PString next to the readers that are really used. PString reads a length byte, checks it with CanRead, rewinds to the start and calls Fail with a Japanese message when the length runs past the end. I believe no caller uses any of these four, so I'll drop them. Before I do, I still need to search the whole project, tests included, to confirm that. The members that are in use stay as they are: Size, Position, Remaining, CanRead, Seek, I16, Bytes, String and the sub-reader.

The same cleanup covers other files. AppleDouble::ParseHead copies the 16-byte filler into filler_ only so that Filler() can expose it. I'll turn that read into reader.Skip(16) and remove the accessor and the member. The reader advances by the same 16 bytes, so count and the entries are still read at the same offsets. OpenCount, MacNameLess, PackageWriter::Target and AttributeNames::Any go as well. gOpenDescriptors is still updated in the destructor, so only the getter leaves. Any test that called these has to go or be rewritten. The existing parsing tests, AppleDouble headers in particular, should still pass unchanged. That shows the version and entry offsets did not move when the filler read became a skip.